Every place that needs the word tables ready — the main form's load routine and the generator tests — has to list all seven fill calls for CorporateBS and Quillory and include both generator headers. Adding a generator or table means editing each caller, and missing one leaves tables empty. Word-table setup should be a single call.

Right now frmMain::Form_Load includes both generators/corporatebs.h and generators/quillory.h and calls CorporateBS::FillAdverbs, FillVerbs, FillAdjectives, FillNouns and then Quillory::FillInsultWords1 through 3 before FillPictureTable. The test's initTestCase repeats the same seven calls. The duplication is the problem: the two callers can drift apart, and each new table must be added to both by hand. I'll add a generators/generators.h exposing a free FillWordTables() that runs all seven fills, and have both callers include only that header. A wrapper function fits better than, say, a static initializer, because the call order in Form_Load is explicit: word tables after platform::Randomize and before FillPictureTable, and that order should stay. I still need to check whether anything else includes the old headers just for the fill functions. The existing tables_data tests should keep passing with initTestCase calling only FillWordTables, which proves every table is still populated.